Analysis can now produce, for each channel, a dynamic-method resistance, a stored-heat criterion and an overall verdict. The benchmark suite has nothing that measures what this assessment costs. I want a benchmark for assessing three channels of a modelled wall at a short length and at a two-week length, so that regressions in the assessment step show up.

Today the benchmarks cover opening a window and the full analyse run at 200 and 10000 rows. None of them isolates the new per-channel assessment, which computes the dynamic method, stored heat and the verdict. That step is probably the costly part, because the dynamic fit grows with record length. I want numbers at 200 records and at 14 days of 20-minute records, which is 1009 rows. With 72 records per day, the simulated duration is (n − 1)/72 days. The test support already has model_walls, simulate, wall_of and series_of for a modelled wall, so I build the series once from walls[1] with its layers set on AnalysisOptions.

analyse_channel runs outside the timed loop so that only the assessment is measured. assess mutates the result, so inside the loop I copy the channel result for each of channel_count channels, call assess, and keep R_best alive with DoNotOptimize so the work isn't dropped. I reuse a single channel rather than three distinct ones. The cost shouldn't depend much on which channel it is, and this keeps the setup small. The benchmark needs the assessment and wall_series headers included, and it reports in milliseconds like BM_analyse.